Node carries every concern as loose top-level fields. Layout priority and unsafe-area extension, drawing effects such as clip path and mask, and input handling such as key handlers, key order, focus resignation, gestures and content shape all sit side by side. That makes the type hard to read and easy to misuse. Group these concerns so that readers and mutators of input state go through one clear place. Behaviour must stay exactly the same.

Today the text input view writes straight into the node's fields. It sets node->keyOrder from the session, sets node->resignFocus to clear the focus binding, sets node->keyHandler to a lambda that handles key press and submit, and pushes its gesture onto node->gestures. The Node type is being split. Layout values move under layout, effects under effects, and interaction state moves behind interaction() for reading and mutableInteraction() for writing. So this file has to write through mutableInteraction() instead. Readers like keyTargets, resignOtherTexts and keyPressed use the const interaction() accessor. The mutable accessor probably exists so a node can create or detach its interaction storage only when it is written to, rather than every node paying for it. That is why I go through the accessor each time and don't cache a reference.

The same rewrite touches rich text, list rows, sheets, scroll views, buttons and toggles, and the stack and effect nodes. isFocused and selectedRange stay directly on the node. Tests should pin down that focus order, resigning other texts, Enter-to-submit and the blink gesture all behave as before.